The session object behind the main window has grown into one broad class. It holds user preferences, the draw file and the chosen lottery, the tip and hit lists with their undo, the status and caption texts, and page requests, all as flat methods and signals. Every caller, from the window to the generator host and the tests, depends on the whole surface. We want the session's state grouped into focused parts that callers reach and listen to separately. The program should behave exactly as it does now; only the responsibilities become clearer and easier to test.

Today MainWindow talks to one Session for everything. It calls setUrlEdit, options(), stakeChoice(), proxyHost() and setProxy, resultsSite(), language() and setLanguage for preferences. It calls lottery(), lotteryChoice(), history() and drawFileExists() for draws, and tipList(), hitList() and setHitList for tips. It calls setStatusText, drawCaption() and crossSumText() for texts. It connects to Session signals such as statusChanged, drawChanged, tipsChanged, tipUndoChanged, lotteryChanged, stakeChoiceChanged and pageRequested. The generator host and the test helpers go through the same flat interface. Any change to one concern touches a class every caller already includes and listens to.

I plan to hang the concerns off Session as owned parts. Preferences cover options, stake choice, proxy, results site, language and the URL edit. Draws cover the lottery, its choice, history, whether the file exists and its path. Window texts cover status panels, the draw caption, the cross-sum text and page requests. The tip book covers tips, hits, undo and the tips kept before a run. Each part emits its own signals, so the window connects to &m_session->preferences(), &m_session->texts(), &m_session->draws() and &m_session->tipBook() instead of to the session. The Panel and Page enums move with the texts, so the status lambda switches on WindowTexts::Panel::Result and the page lambda takes WindowTexts::Page. The draw signal becomes drawTextsChanged, which fits what showDrawTexts actually refreshes.

The alternative the code suggests is to keep forwarding methods on Session so callers do not change. I reject that because the broad surface, which is the problem, would stay. Signals emitted by a part would also have to be re-emitted by Session. Operations that cross concerns stay on Session: changeStakeChoice, canUndoTips, report, updateState with stateChanged, pickersChanged, and the date pickers. The program directory moves out of the state struct to a plain programDir() accessor, since it is fixed for the run and does not belong with the changing window state. Both export dialogs switch to it.

Several spots need care so behaviour stays the same. The stake combo's editTextChanged handler compares the found index with preferences().stakeChoice() before calling changeStakeChoice, so it still does not loop. When selectLottery refuses during a run, it re-checks the button for draws().lotteryChoice(). When the new lottery has no draw file, it still clears the hits, now through tipBook().setHits({}). The Ontario caption check in showDrawKind reads the lottery from draws() and the caption from texts(). showTicketPosition reads tipsPerTicket from preferences().options(). The undo button's enabling still asks canUndoTips on the session but listens to TipBook::undoChanged.

Outside this window, the generator's host and RunTips must use the tip book for tips, hits and the tips kept before a run. They must set status and show pages through texts(), and read MaxRunsThousands from preferences().options(). The test helpers that replay recurrence and generation switch to tipBook().setTips, draws().lottery() and draws().path(). Other users of the old Session methods probably exist elsewhere and still need a look.

Tests should pin down the signal routing more than the accessors. An edited tip with the full check off must still emit the tip book's changed signal, and the hits must stay empty. A full edit must leave the expected tip and hit, and "Max Win:  3x" in the result panel read through texts(). Status, caption and page-request signals should reach the window from their new owners, and a lottery chosen elsewhere should still check the matching button.